When a key with derived-key reuse turned on is twinned and the twins encrypt files on several threads at once, the shared key ring breaks down. Each thread may find no writing key yet, derive its own under its own salt, and then store it, all at the same time. That is a data race, and it also wastes the costly Argon2 work. Reading has the same issue. I want the ring to be usable from many threads so that one batch of files shares a single salt per cost and each salt is derived once. Every file must still open on its own.

Today KeyRing is a passive cache. It holds a std::vector of DerivedKey and an index m_writing, with find, keep, forWriting and keepForWriting. Callers do the derivation themselves. encryptFile asks forWriting, lets encryptStream derive into a local key when there is none, and calls keepForWriting after success. Decryption looks the key up with find and keeps a key only once it has been proven. Nothing is locked. Push_back can reallocate and move keys that callers still point to. Between the lookup and the keep there is a gap, so two threads both miss, both derive, and both write.

Putting a mutex around the existing calls would not close that gap, because the derivation happens outside the ring. So I am moving derivation into the ring. keyFor(password, salt, kdf) returns a held key or derives one. writingKey(password, kdf) returns the current writing key when the cost matches. Otherwise it checks kdfParamsAcceptable, draws a random salt and derives. Both run entirely under m_lock. Holding the lock through Argon2 serialises derivations, but those are the memory-hungry part anyway, and two threads meeting one salt must not derive it twice. Per-entry once-flags would allow more parallelism but add complexity I don't need. Storage becomes a std::deque, so a key handed out never moves, and m_writing becomes a pointer. Given keys stay valid until clear(), which resets both under the lock. A ring serves one password only, since entries are matched by salt and cost alone.

One consequence is that a key is kept whether or not it opens a file. The password alone decides the key, so a wrong password's key is harmless to cache. The old test that checked nothing was kept after a wrong password has to go. Derivation failures come back as null. encryptFile turns a null writingKey into OutOfMemory and only passes &key to encryptStream when verifying. openFileKey calls keyFor in place of find. It probably has to treat a null result from a present ring as a failure. Switching cost draws a fresh salt, and the older key stays in the deque.

Tests should pin down several things. After one successful decrypt, a second decrypt with a different password succeeds from the ring. writingKey returns the same pointer for the same cost and a different salt for another cost. Eight twins encrypting on threads all succeed, and each output decrypts independently.